The measurement page cannot stand on its own. The main window has to give it the link and the auto-poll timer, hand it the exit button, and pass link events to it. The page reads and writes the link's public fields directly: the auto-reading flag, the current inquiry, the wait flag and the statistics counters. The measured-values request is built from bare numbers. I want the page to own its polling state and timer and to react to the link's own notifications. It should state its request in named register terms, lock and unlock exit through the shell, and stop polling cleanly when the user leaves it.

MeasurePage takes a Link and a Timer from its creator. Auto mode is the link's AutoReading field. The current request is the link's CurInquiry field, edited in place. The exit button is disabled through an exitButton_ pointer that may be null. BitBtnStartClick fills the inquiry with register 0, 62 words, an answer length of 129 and tag 0. ShowStatistics reads CntAllEnquiry, CntNoAnsw, CntErrCRC and the timing fields straight off the link. The page never hears about ends of exchanges, answers or timeouts itself. Something outside it has to call ExchangeEnded, clear the values and re-enable the button.

The polling flag lives on the link, but only this page uses it, so the link holds page state. The link is also moving from an observer interface and preset inquiry records to signals and per-tag handlers. The page's tag 0 does not even match the link's preset measure record, which used 32. Once requests are typed by tag and answers are routed to registered handlers, a measure request needs a proper tag and a handler that calls Values->ShowMeasured.

So the page takes the shared services and creates its own "TimerAuto" at 100 ms through the timer factory. It keeps AutoReading as a member and locks exit through the shell instead of holding a button. It declares its answer handler and its connection fields: port, speed and logical number, loading all on entry. It connects to inquirySent, statisticsChanged, answerComplete, answerAccepted and exchangeEnded. The other option is to keep the window forwarding observer calls to each page. That keeps the window knowing every page's internals, which is the coupling I want to remove. The link reaches its fields through accessors (CurInquiry(), WaitAnsw(), statistics()), and the page no longer writes anything on it except the inquiry it sends. The register numbers go into a shared registers header. The answer length becomes 5 plus two bytes per word, which gives the same 129.

The outcomes need care. An accepted answer lights the lamp green and runs ExchangeEnded, so the resting auto cycle resumes. Answered then turns the lamp off. A CRC error only clears the values; the button comes back through answerComplete. A timeout clears the values, re-enables the button, sets the lamp red and unlit, and still runs ExchangeEnded so polling does not stall. A port failure only re-enables the button. An exception does nothing here. For leaving the page, Edit1 being disabled is the sign that polling is running, so left() stops it only then. StopPolling has to release the exit lock, or the shell stays locked after switching pages.

Outside this page, Link needs the signals, the accessors, setHandler and the typed tag. The window has to stop building this page by hand and stop driving it. The header needs the new constructor, the overrides, the timer member and AutoReading. The registers header has to exist with the measured-block constants. The link tests already move to typed tags.

A test should check that starting a read sends 01 03 00 00 00 3E C4 1A for address 1 and waits for 129 bytes under the measure tag. It should also cover that a timeout re-enables the button and calls ExchangeEnded, that leaving while polling stops the timer and unlocks exit, and that a measure answer reaches the values panel through the registered handler.